Two test files each carry their own private copy of the same small helper that splits captured text (command output, error output, log file contents) into a vector of lines. The copies have different names but do the same thing, so any tweak to how tests split text would have to be made twice and could drift apart. I want a single shared way for tests to split text into lines, used by both files. Every existing test must keep passing with exactly the same line counts and line contents as today.

Right now the CLI tests define a file-local `lines(const std::string&)`. It wraps the text in a `std::istringstream` and pushes each `std::getline` result into a `std::vector<std::string>`. The encoder driver tests have a `linesOf` inside an anonymous namespace that does the same. It returns `Commands`, which is only an alias for `std::vector<std::string>`, and it uses a local variable named `lines`. So the two helpers behave the same and differ only in name. That is plain duplication, and the fix is to keep one copy in a support header that both test files include.

I'll call the shared helper `linesOf`, not `lines`. The driver tests already use that name, and `lines` is a natural name for local variables, as the old driver helper itself shows. A free function called `lines` invites shadowing or confusion next to locals of the same name. The CLI tests never use a local called `lines`; they use `all` and `logged`. So renaming their call sites is mechanical. I could have renamed the CLI copy in place and left two copies, or pushed the helper into a fixture base class. But these are free functions with no state, and the CLI tests are plain `TEST`s, not fixtures. A small header in the test support area fits best.

The split behaviour has to stay exactly as it is, because several assertions depend on getline's rules. A trailing newline does not produce an empty last element. The Apply test checks the log has 4 lines, then 6 after a second run, then 7 after a run limited to `-d RVXSIM1002`, and checks `run.out` has 3 lines. All of these would break if a trailing empty string appeared. The same goes for `.back()` on the log, which must be the last real entry and not an empty string. An empty input must still give an empty vector. Any `\r` is kept in the line as now. The retry test counts exact matches of "Programming RVX Encoder: Connecting (1 %)" in the split error text. That only works if each line comes back whole, without its newline and with nothing else trimmed. So the shared version should be the same istringstream/getline loop, returning `std::vector<std::string>`. `Commands` will still accept it, since it is the same type.

Beyond the header, I need to include it from both test files and delete the local definitions. Then I replace the CLI call sites: `lines(run.err)`, `lines(run.out)` and the `lines(readFile(log))` calls in both Apply tests. I should check whether `<sstream>` is still needed in either file once the helpers go. The CLI file may not use `std::istringstream` anywhere else, but I haven't confirmed that. The include path "support/Lines.h" also has to resolve for both test targets in the build setup, which needs a look. Other test files might have their own copy of this loop too, and a quick search would show that.

The function will be defined in a header that more than one translation unit includes, so it must be `inline`, or sit in a namespace with internal linkage. Otherwise the two test sources will clash at link time if they end up in the same test binary.

For testing, the existing suites already pin the behaviour that matters. These are the exact line counts for the log and stdout, the count of retry lines in stderr, and the `.back()` check on the log's serial column. Those must pass unchanged. If I add anything, it would be a tiny direct test of the helper. It would check that "a\nb\n" gives two lines, "a\nb" gives two, an empty string gives none, and an empty line in the middle is kept. That way a later edit to the shared helper cannot quietly change the counts these tests depend on.